When a modem's serial port is already held by another program, opening it simply fails with an error text. Nothing reports the line as in use, so dialing or answering through such a port doesn't report a busy line. The port's state should say "in use" whatever the wording of the error.

Right now setPortOpen in QtSerialControl copies errorString() into m_error and returns false when the open fails. Callers only get text back, and that text depends on the platform and locale, so a caller like ModemTelephony has no reliable way to tell "another process holds this port" apart from other failures. I'll keep a flag that the interface exposes as portInUse. I'll reset it before each real open attempt, ahead of the invalid-port-number check, and set it only when the error code is QSerialPort::PermissionError. Qt reports a busy port, a taken lock and denied access all under that one code, so I'll say that in a comment. That also means the flag reports "in use" for a plain permission problem too, which is the tradeoff here. Matching on the error message would break across platforms.

I put the reset after the "already open" early return, so an open port doesn't clear state it never re-checked. The test should have a forked child hold a pty slave open through QSerialPort and check three things. A direct open fails with portInUse true. PlaceCall and AnswerCalls both return kLineInUse. After the child lets go, the open succeeds and the flag reads false again.